Converting three-channel pixels to one grey channel in ConvertPixels is slow on large images because it does floating-point work for every pixel. I want it faster while producing exactly the same grey level, byte for byte, for every possible RGB input.

Right now the 3-to-1 branch of ConvertPixels sums R, G and B plus one into an int32_t. It multiplies that sum by 0.3333333333333333 in double and truncates back to a byte. The int-to-double conversion and back, done per pixel, probably keeps the compiler from vectorising the loop. The sum can only range from 1 to 766, so an unsigned integer division by 3 should give the same result across that small domain, and division by a constant vectorises well. I would rather rely on a check over all 766 values than on reasoning about how the double constant rounds. I am not changing the coefficients or the rounding rule, because stored images depend on the exact output. I compute the sum as uint32_t so the arithmetic stays unsigned throughout.

The test has to pin down the equivalence itself, not only the result. For every sum from 0 to 765, it should compute the defined double-precision value, assert that it equals (sum + 1) / 3, and assert that the converted buffer byte matches it. Then any disagreement at a multiple of three shows up as an error in the formula, not as a vague pixel mismatch.